Some JPEG files still get through that no writer produces. A file packed with a huge number of segments keeps libjpeg busy for a long time, and that work cannot be interrupted. Today such a file is refused up front only when it has too many scans. Separately, libjpeg's warnings are judged by their text alone, so a harmless warning, such as stray bytes that damage nothing, can be reported as a damaged picture. JPEGs with more segments than any writer makes should be refused before decoding starts. Each libjpeg warning should be judged against what the file actually contains.

Right now `readFirstImage` walks a JPEG with `formats::jpegScans` before decoding. It refuses the file only through `tooManyJpegScans(jpeg.scans)`, and that walk is scoped to the `if`. When ImageMagick throws a `Magick::Warning`, I follow the nested chain and stop at the first warning `formats::isJpegDamage` accepts by its text. The scan limit misses the other cost: for each new segment it keeps, libjpeg walks the list of segments already kept. A file with endless small segments is slow, and it can't be stopped mid-read.

I'll replace the scan check with `formats::jpegBeyondWriters`, which looks at the whole walk result, scans and segments alike. I'll also hoist `jpeg` out of the `if` so the catch block can use it. Judging a warning by its text can't tell whether "extraneous bytes" hide a lost piece of the picture or are only padding. The walk already records extraneous byte counts and the zeros before each marker. So I'll build a `JpegWarningJudge` from the walk and, for the JPEG decoder, let it judge each warning in turn. It likely has to step through the markers in the order the warnings arrive, so it is built once per catch.

For other decoders that use libjpeg internally there is no walk, and `jpeg` stays default-constructed. Those keep going through `isJpegDamage`, which judges by the marker after the extraneous bytes. The `isJpegCutOff` check on the warning picked stays as it is. Tests should show four things: a file with masses of segments is refused as unreadable before decoding; harmless padding before a marker is not reported as damage; real corruption is still named; and a non-JPEG format that embeds JPEG data is still judged by the fallback.